The options dialog has no tests for making a calendar private. The dialog can mark a calendar private and take a password that visitors will need, but nothing checks what happens when the password is typed twice, typed differently, left empty, or when privacy is turned off. A mistake here could lock visitors out with the wrong password, or drop a password the user meant to keep. I want tests that pin down how the dialog behaves and what it stores for each of these choices, both for a new calendar and for one that is already private.

The options dialog's tests cover the OK button, the period, the language and the address, the main window's button, the grid and the message tiles. None of them touch the new privacy section. That section has a "case_prive" checkbox, a "champ_mot_de_passe" field, a "champ_confirmation" field and a "case_trousseau" checkbox. The dialog enables the three of them only while the box is checked, and on accept it decides which key to store in OptionsCalendrier::cle. I want that decision tested through the dialog itself, by clicking OK the way a user would.

I'll make this a data-driven test, motDePasse with motDePasse_data. Each row gives whether the calendar is already private, whether the box ends up checked, the password, its confirmation, the expected dialog result, what the key should become, and a fragment of the expected warning. I use -1 for "the dialog stays open". With it I can check isVisible() against the result and read result() only when the dialog has closed. The rows are: the same word twice gives a new key; two different words stay open with a warning that mentions "differ"; nothing typed and no key yet stays open with a warning asking for the password "twice"; nothing typed with a key already set keeps that key; another word typed twice replaces the key; and unchecking the box accepts with no key at all. For the row that keeps the key I expect Rejected. My guess is that the dialog closes as rejected when no option actually changed, and I'll confirm that against how the ok test treats an untouched dialog.

For rows where the calendar is already private, I make the key with SitePrive::definirMotDePasse("sapin") and set prive and cle on the calendar before configuring the dialog. Then I can check that the checkbox and the password field start in the state the stored options call for. For a new key, I don't compare strings, since the salt probably changes on every run. Instead I check three things. ParametresCle::lire finds the stored text valid. It differs from the earlier key. SitePrive::verifierMotDePasse accepts the typed word and refuses that word with one character added. That last point is what matters: a later generation must find the password the user actually typed.

When the dialog stays open, the options must not change. prive stays as it was and the key stays cleAvant, which is empty when the calendar was not private. When the box is unchecked, the key must be cleared. I compare prive with the checked state only when the dialog has closed.

Warnings go through BoiteMessage. I read them back with prendreMontrees and expect exactly one box when a warning is expected and none otherwise. This also catches a dialog that warns twice or warns when it should not. I match on a word of the text rather than the whole sentence so the wording can still be adjusted.

The keyring checkbox needs care. If it stays checked, accepting could write to the desktop's own keyring, and the sharing test already had to be skipped because a keyring lookup kept waiting. So I uncheck "case_trousseau" in every row before clicking OK. The test file needs includes for chiffrement/parametrescle.h and site/siteprive.h, plus the two slot declarations.